Each document window, such as the store orders ("Приходные ордера") and the construction-object invoices ("Накладные на отгрузку"), builds its own header fields, item actions and key handling by hand, and the shared document page only supports one item grid. That means a lot of near-identical code in every window. The shared document window should describe headers, detail grids and actions declaratively, so that each window only states what differs.

Today TfrmStoreOrder keeps its own header widgets (m_number, m_currency) and builds them in createHeader. It wires item actions in createItemActions and updateItemActions, adds quality-control actions, and overrides documentPageShown and eventFilter. The invoice window repeats the same pattern. The shared TDocPage takes a single items dataset and column list and builds one grid with a vertical navigator. The duplication exists because the base page offers no hooks for header fields or extra actions.

I want TDocPage to take a list of detail-grid specs. One spec fills the page. Several specs go in a vertical splitter or a tab widget, depending on a split flag. The header is built from field descriptions plus action specs, and the new helpers HeaderField, LookupField, DocActionSpec, MoneyColumn, TaxColumn and EditableColumns sit in the base. The store order window then supplies makeView and itemActions, keeping InsertWareItem, EditWareItem, ChooseItemCard, and leaveCurrency for the currency field's focus-out handling. The per-window widget members, overrides and forward declarations go away.

Registration of "TfrmStoreOrder" also moves out of this header. Where it ends up still needs a look, so the main window's menu keeps finding it.

Tests should check that the header fields and actions exist by name, and that a one-detail view has no splitter or tabs. They should also check that ReadOnlyColumns still marks every column read-only.